The tool's failures say too little and refuse too much. Running with only -hide prints just "Invalid Parameters", and a missing project prints just "Invalid Filename", with no hint of what is wrong or which file was meant. A project whose output folder lies under a folder that does not exist yet is aborted, when a user expects it to be created the way mkdir -p creates folders. Wanted: the output folder is made along with any missing parents, and command-line errors state the cause, the path involved and the system's reason.

Today the tests pin the terse behaviour. The output-folder case "folder under a missing folder" uses "missing/out" and expects "Unable to create the output directory.Operation Aborted" with an Aborted outcome. The headless cases expect "Invalid Parameters\n" and "Invalid Filename\n". Once the output folder is made with its parents, "missing/out" stops failing, so the abort path needs another trigger that real folder creation cannot get past. A folder under a regular file works: "in/a.mp3/out" can never be created because "in/a.mp3" is a file, whatever the recursion does. The message box keeps its old words, "Unable to create the output directory.Operation Aborted". The folder and the reason go to standard error, so that case's expected box text stays as it is.

For the command line, "only -hide" now expects "Invalid Parameters: -hide needs a project". I leave out the trailing newline because the full message probably goes on with a hint about -f:<project>, and the check is written.contains(errors), a substring match. "no such project" expects "Invalid Filename: <p>.missing: No such file or directory\n", which names the path and gives the strerror text.

The expected text holds a placeholder for the project path, so the substitution before the QVERIFY2 also has to replace "<p>" with project, alongside "<program>" and "<socket>". Every case should still write no dialogs and leave only the listed movies in "out". That way the new wording cannot slip in through a box instead of standard error.